A boot disk today can hold only one picture: it boots straight into a single page, full screen or mixed. I want the same command to make a disk that plays an animation. Given 2 to 39 pages one after another and a frame rate, the disk should boot, load them all, and show them in a loop at that rate, with no tearing.

If the frames cannot be read, the disk should say so on the text screen and never show a wrong picture. A request with more frames than memory holds should be refused, and no file should be written.

At present `WriteBootDisk` takes one page. It writes the page as a B file and calls `PutBootTrack`, which puts the 57-byte `BootCode` and the page's four sectors into track 0. The only test of the carried code assembles `boot/boot.s` with ca65/ld65 and compares it byte for byte with `BootCode`. It also checks that `BootScreenSwitch` is the low byte of `LDA $C052`, since the mixed disk patches that byte. An animation does not fit this scheme. Thirty-nine frames are far more sectors than track 0 holds, and the firmware loads only the start of track 0.

So the disk needs a loader of its own: boot code of three sectors that drives the Disk II itself to read the frames off later tracks. For that loader to stay small, the frames have to lie in whole tracks, in order. I am giving `dos33::WritePage` an optional `firstTrack`. With it, the data sectors are taken in sequence from that track on, while the track/sector lists still go where DOS would put them. The file therefore stays a normal, catalogued B file. I prefer this to leaning on DOS's own read routines, which a boot disk like this probably does not carry.

A single page keeps the old path unchanged, with `firstTrack` at -1. More than one frame takes track 1 on and `PutFramesBootTrack`. The writer fills in the frame count, the last track, and the wait between flips (in 24-cycle units) at the end of the code.

Memory sets the limit. Frames live from $1000 to $AFFF after the file's 4-byte header, which allows 39. The size check has to come before the lock and before anything touches the path, so a refused request writes nothing. Its message reads "more than 39 frames do not fit in the machine's memory; nothing was written". `ReadyToWrite` also gets the frame limit; I need to check how it validates the size.

Playback copies each frame into the page not shown, then flips between page 1 and page 2. A frame's copy and flip cost about `FrameWork` cycles on top of the wait, which is how the delay is derived.

The test needs the machine itself. I'll build a small player on `cpu6502::Cpu` and `disk2::Drive`. It copies physical sectors 0 up to the count in $0800 to $0800, as the firmware would, leaves the motor on, and starts at $0801 with X=$60. The io hook records each page switch once graphics are on, along with the cycle and the page contents at that moment. A write hook flags any write to the page on screen. This depends on the CPU having an io and a write hook and on the drive's tracks being reachable from a test. Both still need a look.

With 33 frames at 5, 10 and 60 fps, I want to pin down several things. There should be 2×33+2 flips, and flip k should show frame (k+1) mod 33, because frame 0 is already on page 1 before the graphics come on. The page shown must never be written, and mixed mode must stay off. Every period from the third flip on should fall within 1% of 1023000/fps. A 30 fps mixed disk should switch mixed on.

For the error case, I flip one nibble after a data-field prologue on track 1 to another valid disk byte. The run should end in text mode with "DISK READ ERROR" at $0400 and graphics never on. Forty frames must be refused with no file left behind. The assembly test grows into a loop over boot and frames, so `frames.s` is checked against `FramesCode` and `FramesScreenSwitch` the same way.